Printing the statements for a day's check-outs makes many separate database round trips. For every stay it looks up the open receipt numbers, then runs a separate lines query for each number, and it opens the statement template again for every statement. A busy day therefore means many queries and a slow print. The statements also work out their figures apart from the stay bills listing, so the two can drift, for example over which receipt holds lodging. I want each table read once per print job, and statements and bills computed from the same data.

Today this file has a private `Stay` struct that wraps a `StayBills` together with the usage class and a map of lines keyed by issue day and receipt number. `ReadStayBills` fills that map, then reads the stored receipts and the exempt stays. Inside one loop it works out the order of the receipts, which receipt bears the person bath tax, and each `BillInput`. The statement code has none of this. It queries `T_KVX_MEISAI` once per stay and receipt number, ordered by `KBN, LNO`, counts every open row, and calls `ComputeStatement` for each one. `DayStatements` also first calls `StaysCheckingOutWithOpenLines` and then `OpenReceiptNumbers` for each stay. The cost grows with the number of stays and receipts, and the bill logic exists twice.

I plan to make the read result public as `StayLines` and let both callers share it. It will hold the stay key, the head counts, the usage class, the lodging-tax exemption and the lines grouped by `ReceiptKey`. It will also hold what statements need from the stay row: the five `RYOSYUNM` addressees and the guest's `NAME1`/`NAME2`. Those come from a `LEFT JOIN T_KVX_USER`, so a stay without a user row still comes back. The per-receipt pieces become methods: `receipts()` puts issued receipts first and open ones last, `bathTaxBearer()` picks the bearer, and `bill()` builds the `BillInput`. `ReadStayLines` reads the stays, the lines and the exemptions. `ReadStayBills` becomes a thin layer on top that adds the stored receipts. I prefer this to adding more caching to the statement code, because it gives one path for the figures.

The statement path has expectations that must keep working. Lines within a group need class-then-line-number order, so after reading I stable-sort each group by `itemClass` and `lineNo`. The old per-receipt `rows` count included lines of an unknown class. I keep that in a `rows` map and increment it before skipping on an unknown `KBN`. Lines that match no read stay are skipped before either map is touched. The exempt set is still read only when `lodgingTax.inForce()`.

`ReadReceiptGroups` decides lodging with `MIN(KBN)` compared to `'1'`. That tests whether the smallest class text is lodging. The bill side tests whether any line is lodging, which is `HoldsLodging`. The two disagree whenever a group holds lodging and also a class that sorts below `'1'`. I switch the query to `MAX(CASE WHEN KBN = '1' ...)` so it asks "any lodging line", matching the other side.

The join has a cost. `T_KVX_USER` has its own `ID`, so the stay key columns in the select are qualified with `T_KVX_RIYOU`, and the `where` a caller passes must be qualified too. The statement callers pass `StayCondition(stay, "T_KVX_RIYOU")` and `T_KVX_RIYOU.CKODATE = ...`. Every existing caller of `ReadStayBills` still needs a look for unqualified `ID`/`CKIDATE` in its condition. `readStoredReceipts(where)` receives the same string, so I need to check that a qualified condition still suits its query. On the statement side, `ReadStatementStays` and `MakeStatement` replace `ComputeStatement`. The template cells move into `StatementSettings` so the template is read once per job. The old per-receipt `readLines` goes away.

Tests should pin down several cases. A day with several stays and several open receipt numbers should give the same statements, in ascending receipt order, as before. Line order must be by class and then line number, whatever order the query returns. A line with an unknown class must count in `rows` but not appear among the lines. A stay with no user row must still be read. The bath tax must fall on the same receipt in both the bill and the statement. A receipt group that holds lodging and also a class sorting below `'1'` must now count as lodging. An amount that is too large must still stop the read with the user told.